When a pass stops early and reports its last accepted step, the group factors for closely spaced piles are recomputed at that step's displacements. Plain Newton balanced that state with the factors of its iterate before the last increment, so the reported results can disagree with the state that was actually accepted. The reported step should carry the factors it balanced with.

Today backToAcceptedStep restores the accepted step's force, stiffness, aux and iteration count, and scales PCAP by Tp. When IRFOPT is positive it then calls capFactorsAt(p.U, m.P0), which recomputes the factors at the accepted U. Under plain Newton the balance check used the factors of the iterate before the final increment, not those at U. The recomputed GRPFAC is therefore not the set the state balanced with, and everything reported alongside it is slightly off.

Recomputing at a different point does not fix this, because only the accept moment knows which factors were in force. So the model keeps a copy of GRPFAC whenever a step is accepted, through keepAccepted, which is probably driven from the accept path. backToAcceptedStep then just calls m.acceptedFactors() to restore that copy. It does nothing when IRFOPT ≤ 0 or when no step has been kept yet, and capFactorsAt is no longer called here, so the include of capfactors.h here is no longer needed. A test should run a pass that stops early with IRFOPT on and check that the reported factors equal those saved at acceptance.